The dialogs decide whether a typed text can be stored by looking at it before it is converted into the document's byte encoding. What is actually written to the file is the converted bytes, so the check and the stored result can disagree. The check should apply to the exact bytes that go into the record. The rule (no tab, no stray control characters, no "~~" or "~" at a line end) should be the same one the record code itself relies on, and it should be testable without the GUI.

Right now DialogTextReader::Line and Memo call CheckLineForm on the QString and only afterwards call FromQt to produce the stored bytes. CheckLineForm walks QChars: a tab, a code below 0x20 other than CR and LF, or a '~' followed by '~', CR or LF sets unstorable_. The bytes that reach the record are never looked at. Whatever FromQt does with characters it cannot map could probably produce a tab, a control byte or a tilde next to a line break that the QString check never saw, or the other way round. I want Line and Memo to encode first and then check the resulting std::string.

Rather than rewrite the loop over bytes inside the dialog class, I'll put the rule next to oToken, where fields are written with TAB separators and "~~" line breaks. A function returning a fault kind plus the offending character lets the dialog keep choosing its own Spanish messages while the rule lives in one place. CheckLineForm becomes a switch over the fault kinds. The control-character message still formats the character as four hex digits, but it is now a byte value, cast to unsigned char, not a Unicode code point. The header declaration of CheckLineForm changes to take const std::string&.

Tests should cover the plain cases: empty text, a lone '~' before other text, a tab, "~~", "~" before CR LF, and Ctrl-Z reported with its character. They should also include a randomized check: any text that passes, with line breaks expanded to CR LF as memos have them, is written by oToken and parsed back unchanged. In the dialog test, the single-shot lambda that closes the message box should become a QTimer owned by the helper, so that when no box appears it cannot fire later during another test.